The line reader takes a caller's own buffer together with its size variable, but never reads that size. So a buffer that getline allocated, or one the caller made smaller than the reader's fixed line size, is silently overrun by up to the full line size. When a size is given and it says the buffer is too small, the call should be refused with EINVAL and nothing touched. Separately, the comments and documentation claim the reader is always a cancellation point, which is only true for glibc and not for FreeBSD.

Today read_one_line rejects only a null lineptr, a null stream, or a null *lineptr paired with a null capacity. When *lineptr already holds a buffer, capacity is never looked at. read_line then writes into (*lineptr)[0..LINESIZE-1] anyway. The header even warns that a buffer under 1000 bytes is overrun. The caller often knows the buffer's size, for example a getline-allocated buffer whose size says 120, so I can refuse such a call cheaply. I'll add one more case to the EINVAL check: a non-null *lineptr, a non-null capacity, and *capacity < LINESIZE. It goes in the same early return, so errno is set and nothing is read, allocated or written. I won't grow or reallocate the caller's buffer, because the documented contract is that the reader never frees, grows or moves it. When capacity is NULL there is nothing to check, and the caller vouches for the size. The header has to say that capacity is now read in that case, list the new EINVAL condition, and narrow the warning to the no-size case.

The cancellation comments are also wrong for FreeBSD. In libc there, stdio reads through _read, which is not a cancellation point, so only a funopen-style stream whose own read function is one can be cancelled. Cancellation there is a forced unwind rather than a long jump. I'll reword both comments and the header. I'll also note that FreeBSD's fgets ignores wide orientation.

The test should pass a caller-owned buffer of exactly LINESIZE bytes whose size variable says LINESIZE - 1. It should check for EINVAL, that the buffer and size are unchanged, and that the file position stays at 0. It should do this both with and without the length variant.